When a line is highlighted in the odds chart panel, the whole chart is redrawn from the movement already read, the same as for a rank switch. Highlighting should only bring the chosen line forward and fade the others, leaving the rest of the chart as it is, so hovering or selecting stays light.

Today OddsChartPanel has Reload, which reads the movement again when the race, kind or axis changes, and Redraw, which draws the movement already read and serves both the rank switch and the highlight. So a highlight change probably goes through DrawOddsChart in full. That rebuilds the series and lays out the labels at the right edge again, which its comment says happens only once the chart has its size. All this is wasted when just one line should stand out. I'll add a free function, HighlightOddsChart(chart, movement, highlighted), where highlighted is -1 for none. It only resets the pens of a chart already drawn from that movement, making the chosen line prominent and the others faint. The panel gets a private Highlight() that applies highlighted_ to the chart drawn, and Redraw's comment narrows to the rank switch.

The pen changes have to match how DrawOddsChart orders its series. The case of -1 must give back the normal look. Redraw probably needs to reapply the current highlight after a full draw. Tests should check that highlighting leaves the number of series and their points unchanged and changes only the pens, and that -1 restores them all.